Klprint keeps the logic for setting up the per-user system root (drive C:) in two places, and the same goes for the name of the built-in printer and for picking the printer marked default, else the first one. The printer command, the print/open path and devmode derive should all share one definition of each. That way they cannot drift apart in where the root lives or which printer they choose.

Right now the printer command file defines use_system_root(). It returns true when kl_system_root() is already set. Otherwise it builds a root from XDG_STATE_HOME, or from HOME plus .local/state, creates Windows/System32 under klprint/root and sets KL_SYSTEM_ROOT. The default-printer module already has ensure_system_root() doing the same job, with kBuiltInPrinterName alongside it. The commands header also carries its own kDefaultPrinterName "Default". Devmode derive has a private first_printer that duplicates the default-then-local lookup in default_printer_name. I'll delete use_system_root here, include default_printer.h, and call ensure_system_root in run_printer. The error text "no system root: set KL_SYSTEM_ROOT or HOME" stays the same.

Other places need to follow. The commands header drops its declaration and constant and includes default_printer.h. open_printer and ensure_default_printer switch to ensure_system_root and kBuiltInPrinterName. I'll pull existing_default_printer out of default_printer_name so devmode derive can reuse it without creating a printer. Both names are "Default", so behaviour shouldn't shift. A test should check that with HOME only set, printer add/list creates the root and "Default" resolves the same way through every entry point.